Both simulator programs, the logger simulator and the LiveSpool relay, each carry their own copy of the same stop-signal setup. That setup blocks SIGINT and SIGTERM for every thread the program starts, ignores SIGPIPE, and waits for a stop signal with raw POSIX calls. The copies can drift apart, and the polling loops in the logger simulator are harder to read than they need to be. I want one shared way to handle stop signals in both programs. It must keep today's behaviour: the link and relay threads never receive the stop signals, SIGPIPE does not kill the process, and each program shuts down cleanly on Ctrl-C or SIGTERM.

Today main in the logger simulator builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any link is created, so every thread started after that inherits the mask. It also sets SIGPIPE to SIG_IGN. It then polls with sigtimedwait using a 100 ms timespec. In the GPRS branch the loop also stops when gprsLink.waitEnded(0) reports the call is over. In the LiveSpool branch a for(;;) loop breaks on a positive return and otherwise checks link.registrations(). The relay program repeats the same setup and calls sigwait once. The duplication is the problem, along with the scattered includes for pthread, signal and ctime.

I plan to put this into a small RAII-style object in a shared header. Constructing it blocks the set and ignores SIGPIPE. It offers wait() for the relay and waitFor(duration) returning true once a stop signal has arrived. I prefer this to a plain helper function because the object keeps the sigset with it and the call sites read as intent. It has to be constructed before any thread starts, just like the mask today, so I declare it as a const local right where the old code was. That means wait and waitFor must be const. The name stopSignals stays, so the loops hardly change shape.

Edge cases include EINTR or EAGAIN from sigtimedwait. The old loops treat any return of zero or less as "keep going", and waitFor should map all of those to false. The GPRS loop keeps its short-circuit order, so waitEnded is only checked when no stop signal has arrived. Whether to unblock the signals in the destructor still needs a look. Restoring them while the link objects tear down could let a late signal kill the process, so probably leave them blocked. A test should raise SIGTERM at the process and check that waitFor returns true, that it returns false after a timeout with no signal, and that a thread started after construction does not receive the signal.